The code across the project is laid out by hand, and the style is uneven. Trailing comments sit three spaces from code in some places and two in others. Long calls are wrapped in different ways, and small structs are sometimes squeezed onto one line. I want every file brought to one consistent layout, the one an automatic formatter with a wide line limit would produce, so reviews stop circling back to spacing and behaviour stays unchanged.

In this file the differences are purely cosmetic. The comment after the range check in cutToWhole and the one after hasArea(s) in maskWithImage are set off by three spaces. The drawImage call in maskWithImage breaks its Rect argument across two lines, aligned under the opening parenthesis. The lambda passed to redraw in renderAtSize spans three lines. The uniform style puts two spaces before a trailing comment. A call that fits within the longer line limit stays on one line. When it doesn't, the formatter's own break applies: either a break after the opening parenthesis with the arguments indented, or a short lambda kept on one line after the wrapped first argument. I'm applying exactly that rather than adjusting by eye, so a formatter run later finds nothing to change.

Nothing semantic moves. The clip-to-mask step, the scale factor r, the centring offsets, and the early returns all stay character-for-character the same apart from whitespace. The same pass goes through the other files: headers with aligned member comments, the test file, the ProgressHUD animate call, and the asset-generating code where one-line structs get expanded. No new test is needed. The existing rendering and image tests should pass unchanged, and running the formatter again should leave every file alone.